Building a message still relies on state that lives for the whole process rather than for one run. Shared attachment parts and the lock that guards them are global, and HTML pages, sender lines, format options and output buffers are kept in static or per-thread storage. Two runs in one process can therefore share parts and contend on one lock, and a later run can pick up an earlier run's leftovers. All of this state should belong to the run that builds the messages. Writing a message with a different run's cache should fail loudly, not silently misbehave.

Today `serialize` takes a `FileContentCache`. When any file part is not allocated, it locks the process-wide `SharedPartsMutex()`. Those parts come from `SharedFilePart`, which hands the same GMime part to every message that attaches the same file in the same way. Several other things also live beyond a run. Serialization uses a thread_local `GByteArray` buffer and thread_local format options. `BuildMessage` keeps a static map of up to 8 HTML pages checked by `FileStamp`, and it makes the From and Reply-To lines once per thread per sender row in `SenderLines`.

The cause is plain: nothing ties any of this to a run. Two unrelated runs share GMime parts and one lock. Sender lines cached by row number on one thread may probably be reused by a later run whose row means something else. Clearing the globals at the start of each run would not help when runs overlap. So I want one per-run object, `ComposeCache`, that owns the file contents, the shared parts and their `sharedPartsMutex()`. `serialize` and `addFilePart` then take that object, and `SharedFilePart` and `SharedPartsMutex` leave the MIME parts header. `SmtpFormat` becomes a plain RAII class instead of thread_local storage. The thread_local buffer goes away too, probably in favour of a string stream.

The new edge case is a message built with one cache and written with another. Its shared parts belong to the builder's cache, so the other cache's mutex would not guard them. `addFilePart` therefore records `m_builtWith`, and `serialize` throws `std::logic_error` when shared parts exist and the caches differ. A message with only allocated parts has nothing shared, so it can still be written with any cache. The check sits before the lock is taken, so a mismatch does not change the message. `m_builtWith` is a raw pointer, so the cache must outlive its messages, and that should be documented.

`BuildMessage` and every caller of `serialize` need to pass the run's cache. A test should show that writing with a foreign cache throws `std::logic_error` and that the message still writes afterwards with its own cache. It should also show that a message with only allocated parts writes with any cache, and that two caches never hand out the same shared part.